The About dialog's operating-system line wraps, and when it does it breaks in the middle of the kernel version at its hyphen, which looks wrong and is hard to read. That line should stay whole on a single line, with the dialog as wide as it needs to be. The dialog's buttons are also laid out by hand in a fixed order rather than the platform's usual order. OK and the system-information button should sit where users of each platform expect them. Enter should confirm and Escape should close, as in any other dialog. The Find dialog has the same button layout problem.

Today `AboutDialog` turns on word wrap for `lblSystem`, so a narrow dialog lets `QLabel` break the text wherever it can. A hyphen inside the kernel version counts as a break point. I'll turn word wrap off so the label keeps its full width. The `setMinimumWidth(420)` floor stays, and the dialog simply grows when the text is longer. A test should show the dialog and check three things: the text contains `QSysInfo::kernelVersion()`, the label's contents rect is at least as wide as the text's horizontal advance, and its height is under two line spacings.

The buttons currently go into a `QHBoxLayout` after a stretch, OK first and then system info, in the same order everywhere. A `QDialogButtonBox` orders buttons by role. I'll add OK with `AcceptRole` and system info with `ActionRole`, and connect the box's `accepted` signal to `accept`. Clicking an `ActionRole` button doesn't emit `accepted`, so the existing `clicked` connection to `startSystemInfo` stays. The box gets `this` as its parent before `setDefault(true)` runs, so the push button probably finds its dialog at that moment and the dialog keeps it as its default. Hiding info when `m_tool` is empty is unchanged. Object names and captions must survive the move, because tests find the buttons by name.

One edge case is pressing Enter while no button has focus: it should still accept, through the default button. Escape should reject through `QDialog`'s own handling. The Find dialog gets the same treatment: its buttons move into a button box, and its own Enter handling in the text fields and its `m_cmdFind` member go away. Tests should check each button's role in its box and the Enter/Escape results for both dialogs.